When a file is copied atomically, for example when auto.pro is backed up into the Backup folder or restored from it, the copy takes the permissions of the file it replaces, or the default ones if it is new. So a program only its operator may read (0600) becomes readable by the group and by others once it lands on an older copy that was 0644. A copy should never let group or others do more than the file it came from allows. The operator's own bits should still come from the replaced file, or from the usual default.

Today writeFileAtomically takes its mode from what it replaces. If the target exists and is not a link, it uses that file's st_mode & 07777 and sets it with fchmod after the umask has narrowed the creation mode. Otherwise it uses 0600 for FileAccess::Private and 0666 for Shared, which the umask then narrows. copyFileAtomically calls it with only the path, the producer and the error, so nothing about the source's mode reaches the writer. The file being copied has no say in who may read the result, which is why a 0600 auto.pro backed up over a 0644 copy ends up 0644.

I plan to add a source-permissions argument to both writeFileAtomically overloads. The byte-array overload forwards it, and copyFileAtomically passes the permissions of the file it opened, along with FileAccess::Shared. I keep the current mode as the file's own mode and narrow only the group and other bits: ownMode & (sourcePermissions | ~077). Taking the source's mode whole would change the operator's bits. In the test table, a 0755 file replaced from a 0600 source must stay 0700, so the owner keeps execute. The setuid, setgid and sticky bits of the replaced file also pass through, because ~077 keeps them. The header declarations need a default meaning "any source", probably all permission bits, so that callers that write fresh content keep behaving as they do now. The header comment for ConfigBackup::backup should say that a copy grants no more than its file.

Both the new-file path and the replacing path use the same narrowed mode. For a new file the umask still applies on top: with umask 022, a 0755 source gives 0644 from 0666, and a 0600 source gives 0600. On the replacing path, fchmod applies the narrowed mode and the owner and group carry over as before. I still need to check that opened.permissions holds plain st_mode bits, so that masking against 077 means what I expect.

Tests should pin down a table of cases under umask 022: new versus replaced, a source narrower or wider than the target, and the default source. Each case checks both the resulting mode and the contents. I also want a ConfigBackup test where per-file modes survive a backup, and a frame-level test where a 0600 auto.pro stays 0600 through both the backup and the restore.